The recovery report's "recoverable" column is always empty today, so a user reading a `recover --report` file cannot tell how much of each deleted file can still be recovered. The column should give each deleted file's recoverable share as a number from 0 to 100. Live files should leave it blank.

Right now `FileOutcome::recoverable` is an optional bool that nothing fills in, and `write_report` prints "yes", "no" or nothing. In `run_recover`, the volume from `open_volume` is held as const, and the scan's files have never been judged for recoverability. So no outcome has a value to carry. I'm making the field an optional `uint8_t` share, printed with `std::to_string`. `outcome_of` will copy `file.recoverable` from the `FileNode`. Probably only deleted files get a value, which keeps live files blank.

For the value to exist, `run_recover` has to call `assess_recoverability` on `volume->scan` before extraction. That is why the volume can no longer be const. I only run it when `--report` is given, because nothing else uses the result, so a plain recover skips the extra work. The assessment needs a `StopFlag`. For now I pass a fresh one that is never raised, and whether it should follow the command's stop signals still needs a look. The unit test should print 40 for a share of 40. The end-to-end test should expect "100" for the deleted resident `/Café.txt` and an empty cell for live files.